Actions bound to dialog widgets and timers run their shell commands synchronously on the GTK main thread, so a slow command freezes the whole dialog: it cannot repaint or respond until the command returns. A timer whose command outlasts its interval also piles up ticks and runs back to back. The dialog should stay responsive while actions run, a timer should never overlap itself or queue behind a slow run, and when the dialog closes its window should vanish at once, with any action already running allowed to finish before the process exits.

Today quillet_execute_bash_actions loops over the command list and calls g_spawn_command_line_sync for each entry, discarding output and skipping commands that cannot start. on_action calls it directly, and on_action_timer calls on_action on every tick, so each command blocks gtk_main while it runs. on_destroy just quits the main loop and exits, which kills the process regardless of what an action is doing.

I want the running to move out of the dialog code into a separate actions module that owns a queue and runs commands off the main thread. The dialog side then only enqueues: on_action passes the binding's commands with the binding as a tag, and quillet_execute_bash_actions enqueues with a null tag so its public signature stays as it is. Tagging by binding lets on_action_timer ask whether that binding's list is still queued or running and skip the tick if so; the alternative of removing and re-adding the timer source around each run would be fiddly and would drift the schedule. The module also needs the window, set in quillet_launch before show_all, probably so it can report back or tie its lifetime to it.

On destroy, I flush the display so the window disappears immediately, then let the module drop whatever is still queued and wait for the current action before exit(0). gtk_main_quit becomes unnecessary since exit ends the process anyway. The new module's header and source must be written and added to the build. Tests should pin that a slow command does not block the main loop, that a timer never runs its list concurrently with itself and does not stack ticks, and that on exit queued commands do not run while the running one completes.